The register tests reach straight into the global sale state, gSale, from fixtures, fake services and helpers. Tests should instead read and write the sale through one shared test-side accessor. Then the way tests find "the current sale" is defined in a single place and can change without touching every test. The behaviour and assertions of the register test fixture, with its fake product add, credit-card prompt, kit processing and line helpers, must stay exactly as they are.

This fixture touches gSale directly in several places. The fake Add writes a new line by bumping gItemCount and filling gLines[n]. The credit-card amount prompt copies gBalanceDue into the entry box. Kit_Processing notes the key of the given line. The protected AddLine and LineKeys helpers build and read the sale line by line. Other test files, such as the search form, scale and customer display tests, make the same kind of direct access. So the dependency on the global is spread all through the suite. Any change to where the sale lives would mean editing every one of these sites.

I'm routing every access through TestSale(), which the other tests are starting to include from test_sale.h. It is a single test helper that returns the live SaleState by reference. Where the code took a local reference (SaleState& s = gSale), I keep the local and bind it to TestSale() instead. That way the line-building code is untouched. In LineKeys and the inline expressions I call TestSale() each time. That is fine as long as it hands back a reference to the same object and not a copy. I need not check that in the header, because a copy could not bind to the SaleState& locals in Add and AddLine.

One alternative would be a fixture member pointing at the sale. But the fake services class is separate from the fixture, and the other test files need the same access, so a free function shared across files fits better. The change should not alter behaviour at all. The existing tests are the check: line keys, kit-processing notes and the balance text shown in the entry box should all come out the same as before.